Two folder checks in this file, `IsPrivateFolder` and `IsOwnParent`, repeat nearly the same sequence: look the path up, require a folder owned by the current user, then reject certain permission bits for others. The copies can drift apart, and a fix to one can be missed in the other. They should share one implementation and keep their present behaviour. `IsPrivateFolder` does not follow links and rejects any access by others. `IsOwnParent` follows links and rejects only write access by others. Each keeps its own reason messages.

Today `IsPrivateFolder` calls `lstat`, so a link is judged as itself. It fails with "cannot be reached" or "belongs to another user", and probably with a not-a-folder reason in the lines between. It also fails when any of the 077 bits are set, with "may be entered by other users". `IsOwnParent` does the same steps with `stat`, so links are followed, and it checks the 022 bits with "may be written by other users". Apart from those three points the bodies are copies of each other.

I'll pull the common body into one helper taking three things: whether to follow links, the mask of bits others must not have, and the text that follows the path when that mask trips. Both existing functions become one-line calls, so callers don't change. I considered folding the two into one function with a mode enum. Separate parameters are simpler, though, and the stat choice becomes a single conditional expression. The order of checks and the existing messages stay as they are, so a caller that shows `whyNot` sees the same text as before. The not-a-folder check needs a look to confirm it already sits in the shared part with the same wording `IsOwnParent` used.

Tests should pin down each side separately. A link to an owned 0700 folder passes `IsOwnParent` but fails `IsPrivateFolder`, since `lstat` sees a link and not a folder. A folder with mode 0750 passes `IsOwnParent` and fails `IsPrivateFolder` with the "entered" message. A folder with mode 0770 fails both, with "written" and "entered" respectively. A missing path gives "cannot be reached" from either.